When times are changed on a folder and its contents while the folder's access time is meant to stay untouched, the folder still ends up with a new access time. The program's own listing of the folder stamps it, and the later write keeps that stamp. The same happens when a newest/oldest search runs over dropped folders before they are changed. A folder whose access time is not being changed should end with exactly the access time it had before, to the tick. Separately, an item deep in a walked tree whose path is too long to reach is skipped silently; the user should be told it kept its times.

Today `applyToItem` lists a folder's entries whenever `includeContents` is set, recurses into them, and only then writes the folder's own times with `PathWin::WriteTimes`, passing `accessed` as it came in. When `accessed < 0`, meaning leave it alone, the write keeps whatever access time the folder now has. That is the stamp `ListEntries` just left, not the user's original. `runNewestOldestSearch` has the same problem one step earlier: `scanNewestOldest` reads an item's own times first, which is good, but then lists the folder. Every dropped folder, and every subfolder under it, is stamped before the change loop ever reaches it.

In `applyToItem` I will capture `GetAccessTicks()` before listing, but only when the walk happens, `accessed < 0`, and the item is not a drive root. A drive root has no times of its own. Afterwards, when that captured value is nonzero, I will write through `PathWin::WriteTimeTicks` with the saved access ticks, and created/modified converted by `ticksFromSeconds` only where they are requested. I use ticks rather than `WriteTimes` with seconds because a round trip through seconds would drop the sub-second part, and the aim is the exact original. When nothing was captured, the old `WriteTimes` path stays. The attribute clearing and restoring around the write, and the failure handling, do not change.

The search needs to know which folders the change loop will write, so I will add `scanItem`, which takes the `ChangeRequest` as a job. `scanNewestOldest` becomes a wrapper that passes null, so other callers behave as before. For a dropped item I copy `request_`. If the item is a file, I force `normal`, `readOnly`, `hidden` and `system` on, since that is probably how the change loop treats a dropped file. A folder keeps the request's own filter. An item counts only if the job leaves access alone and `Wanted` lets its attributes through. Its children get the job only when `includeContents` is set; otherwise nothing below it will be written, so there is no point restoring anything. After listing, a counted folder with real times gets its captured access ticks written back alone. Then the change loop reads the restored value and keeps it. I could have skipped the listing instead, but the search needs the contents' times, so I restore after the fact.

Second, `applyToItem` currently returns quietly on `!IsValid()`, the same as on `!Exists()`. A folder part longer than a path may have, met deep in a walk, makes the path invalid, yet the item exists and keeps its times unreported. I will split that case out and call `noteFailure` when the text is non-empty. The exception is when the attributes are known and the request's filter would exclude the item anyway; unknown attributes (`INVALID_FILE_ATTRIBUTES`) still count as a failure. A missing item still returns silently.

Edge cases: a folder whose captured access ticks read 0 falls back to the old write, since 0 means "not known". Drive roots are excluded on both paths. In the search the captured value is gated on `hasTimes`. Cancellation still stops the walk, but a restore after a partial listing still runs for that folder, which is fine.

The header needs the `scanItem` declaration, and `PathWin` has to expose the tick getters and `WriteTimeTicks`; that side probably needs a look to confirm `GetAccessTicks` comes from the same stat as the seconds. Tests should pin down five things:
- a folder changed with `includeContents` and access left alone keeps its exact access ticks, while created/modified do change;
- the same holds after a newest/oldest search followed by the change;
- a dropped file in the search is not affected by a folder-only filter;
- an unreachable too-long child is reported as a failure;
- an unreachable child that the filter excludes is not reported.